Filling a batch with `fill --rows` is slow: each filled copy waits for the disk on its own, and that wait takes up most of the batch's time. Batches should run much faster while every file stays atomically written. If any file cannot be written to the disk, the command must still report it and exit with failure.

Right now `run` in the fill command loops over the records and calls FillRun for each one. Each save goes through writeFileAtomically, which fsyncs the temporary file and then syncs its folder, so a batch of many rows pays for two disk waits per copy. I want to keep the atomic rename, because every file should still appear whole or not at all. Only the durability wait should move to the end. A scoped Platform::DeferredSync does this. While one is alive, writeFileAtomically skips the fsync and only records the folder. At the end, commit() flushes each recorded folder once with syncfs and fsync. I create it only when plan.batch is set, which is why it is held in a std::optional, so a single fill keeps its immediate sync.

Edge cases: a folder can disappear before the commit, and then the commit has to fail with errno's message. A second commit must not retry folders it has already handled. When the batch's commit fails, I clear the row prefix and call observer.refuse, so anyProblem makes the exit code 1. removeStaleTemporaryFiles scans folders that may hold thousands of names, so it should check the bytes before decoding each one. A test should check that files written while deferring are already in place, that a deleted folder makes commit fail with "No such file or directory", and that writes after the deferral ends sync again.